The vendor HTTP client source and its tests don't follow the project's formatting style. Several lines run past the column limit, and the includes at the top of the client are split into groups that aren't in the sorted order the formatter expects. The files should be brought into line with the project style, with no change in behaviour, so that future diffs stay clean.

Nothing here is a functional bug. The progress callback in THttpClient::TState has an else-if that compares the time since fLastActivity against fReadTimeoutMs on a single overlong line. The non-2xx throw in THttpClient::Get, which chooses between "No reply from the server" and fStatusLine, is also one long line. In the includes, chrono and curl/curl.h sit in a separate block after the Qt headers. I'll let the formatter's case-insensitive include sort merge that into one run: chrono, curl, QList, QPair, QUrl, stdexcept. I'll wrap the condition after the && and the ternary before the colon, keeping both operands aligned.

I'm only reflowing, not rewriting. The timeout semantics stay exactly as they are: a strict greater-than, applied only when fReadTimeoutMs is positive. The error text also stays the same. The matching test file has the same overlong EXPECT_EQ and EXPECT_THROW calls, so those get wrapped too. No new tests are needed. The existing ones, including the "HTTP/1.1 404 Not Found" message check and the 4999/5000 body-size boundary, should pass unchanged and confirm that behaviour is untouched.